The system-event form's header and source do not follow the project's formatting conventions. Trailing comments on the action declarations are misaligned, and the includes, switch cases and initializer lists are laid out inconsistently. Reformat both files to the house style without changing behaviour, so they read cleanly and pass formatting checks.

In the header, the trailing comments on the action declarations are ragged. Action1Execute through Action6Execute, find, filter and showProperties all have their caption comment at one shared column. The longer setNewestFirst declaration sits out of line with the rest. The companion source file has the same kind of drift. The ReadOnlyGrid include is out of alphabetical order. The icon switch puts its returns on the case lines. The constructor initializer list sits on one line. newestFirst spans several lines even though it is a single return. One over-long add call also needs wrapping. All of this reads like code that was never run through the formatter.

So I align every comment to the column set by setNewestFirst and apply the same style rules across the source file. Nothing semantic should move: the declarations, the moveTo comment, and the case-to-icon mappings must stay identical. A build plus the existing behaviour tests should be enough. A formatter check in "no changes" mode is what should pin this down from now on.